The three main windows (data, results, title page) each build the same 19-position toolbar from their own copy of the tool-tip list. Each one also repeats the loop that enables toolbar positions only when the target window exists, and each sets up its row of bottom buttons by hand. The copies can drift apart. The shared setup should live in one place while every window keeps behaving as it does now.

Right now the frontespizio code passes a long literal QStringList to buildToolbar. That list has empty strings as separators at the fifth, ninth, eleventh and sixteenth positions. The code then loops over pairs such as {6, win::dati} and {8, win::guidafrontespizio}, looks up each "Toolbar1_%1" action and calls enableIfAvailable. The other windows probably repeat the same list and loop. The only known difference is that the data window's first tip reads "apri files" instead of "apri file". So I'll add a static toolbarTips in the base class, with the open tip as a defaulted parameter. That's simpler than a per-window list or an override. An enableToolbarPositions helper will take the position/window pairs, because which positions map to which window differs between windows.

The bottom buttons follow one pattern in every window: fixed top, width and height, and a varying left edge, name, caption, tip and handler. Some of them are enabled only if the window they open exists. A ButtonSpec struct holding an optional pointer to that window's name, plus addButtons, covers this. Captions and tips get decoded as UTF-8 and names as Latin-1. The base .cpp will need QPushButton included. Checks for later: object names stay the same, so findChild still finds the actions and buttons; positions 1 to 19 keep the same tips; and a button stays disabled when its target window is missing.